Every message box in Vexlab looks the same, so a failed reload, save or lab load cannot be told apart from a routine notice. Errors and refusals should carry the stop-sign icon, while plain notices and the save-changes question show no icon. That way users see at a glance when something went wrong.

Today the console engine calls dialogs_.message and dialogs_.question with only a title, the text and, for the question, the cancel flag. Nothing says what kind of box it is, so every box looks alike. There are three calls here. The failed network reload reports a networkfiles::LoadError and is a real failure, so it gets the Critical icon. The password-length complaint is a plain notice and gets None. The "Do you like to save the changes to the configuration" question also gets None. It could take the Question icon, which the designer's remove-device confirmation probably uses, but I want this prompt to stay plain.

I am choosing the icon at each call site rather than letting the dialogs layer guess it from the title or text. Those strings are inconsistent and misspelled, so guessing from them would be unreliable. The same parameter is needed at every other caller of message and question, in the routing window, the labs windows and the designer. In frmLabsimAd that means passing it through tell. Tests should check the recorded icon on the shown dialogs. In the missing-file reload case, the question must be None and the refusal that follows must be Critical.